Add-ins loaded from the wyro folder should be told which file or folder is the current target every time the host calls them: at start-up, on a file-list selection and double-click, before identification, and when their own menu command runs. An add-in should also be able to hand back a different path, and identification should then run on that path. The target box must keep showing what the user chose, and the rename state must follow the file that was actually identified. This lets add-ins act on the current item and redirect identification without confusing the user.

The host already loads add-ins from a wyro folder next to the program and calls them on various events, and an existing test checks that add-in commands report the running host. What is not pinned down is what target an add-in sees at each event, or whether a path the add-in hands back is used. I need to check in the host how the target path reaches the add-in call and whether anything written back is read afterwards. Probably the start-up call happens before the target text is mirrored into the shared buffer, so an add-in would see an empty or stale path.

The behaviour I want is this. At start-up the add-in sees the current folder, because the target text has already been mirrored. Selecting pic.png and double-clicking it raise the selection-related events with pic.png as the target. The identify command, 40003, raises the pre-identification event, where an add-in may swap the target. After that, identification uses the returned path, and the add-in is called again with real.gif. The edit control still reads pic.png, and the rename button stays dark because a GIF needs no renaming. When the add-in's own command, 25200, runs later, it is handed pic.png again. So the substitution applies to that one identification and is not written back into the host's target state. Resetting it this way is the main edge case to guard.

I want to test this end to end with the real test add-in, full.wyr, and not with a stub inside the process. Host and add-in talk across a process boundary and a fixed calling convention, and only a real load shows what crosses it. The add-in is configured by a sidecar ini file: flags=255 so it takes part in every event, and a new_target key naming real.gif. It writes its calls to a log named by the QUODRA_ADDIN_LOG environment variable. I set that variable only around start so the child process inherits it. The test add-in probably needs to learn the new_target key and to log both the event code and the target, so that file has to change too.

A small helper in an anonymous namespace reads the log and keeps only lines that carry both "|event=" and "|target=". It reduces each to "event=<code> <path>", which keeps the comparison readable and ignores the other fields.

The test pins the exact order of the first five calls: events 1, 8, 16 and 4 before identification, then 2 with real.gif. It asserts that at least one more call follows, and that this next call's target is pic.png, which covers the command. It does not fix that call's event code and allows later calls, for example at shutdown, so the test does not depend on how the host shuts down.